StretchDIBits accepts any bit count and compression in the BITMAPINFOHEADER. It goes on to read the colour table that follows the header even for depths or codings it cannot handle. It should refuse such headers and return 0 before reading anything past the header.

Today StretchDIBits only checks biWidth and biHeight, against zero and against kMaxBmpSide. After that it computes rows and rowBytes from biBitCount and hands the bits to the file reader, which checks sizes against the header. Nothing limits biBitCount or biCompression. A header with a depth like 7, or with a compressed coding, still gets as far as the colour table behind the header, and the size of that table probably depends on the bit count. The reader's size checks come too late to cover that read. So I reject early, right after the dimension checks, with the same return 0. I allow only depths 1, 4, 8, 16, 24 and 32, and only BI_RGB or BI_BITFIELDS.

I keep the rule as an explicit whitelist instead of relying on the reader, because the colour-table read happens before the reader runs. A test should draw a small 24-bit bottom-up image stretched to 4 by 4 and check that the corner pixels come out in the right order. It should also check that setting biBitCount to 7 makes the call return 0.